The report command's files each carry their own copy of the code that writes text to standard output and the code that prints the "auxpad-flash report: …" failure line and returns 2. These copies can drift apart. The report's parts should share one way of doing both, so every form behaves the same.

Today runSummary defines a local lambda, cannot, that writes "auxpad-flash report: %s" to stderr and returns 2. It also writes its UTF-8 bytes to stdout with an inline fwrite. The serial-states file has its own anonymous-namespace print and two hand-written fprintf blocks. The main report file has a file-local cannot and print overloads. These are the same behaviour written three times. I want one pair of declarations in the shared header the report files already use, and one definition in the main report file: printOut for QString and QByteArray, and reportCannot returning 2. A lambda or a file-local helper would keep the copies apart.

The message text, the exit status 2 and the output encoding all stay the same. The --serials error becomes "--serials " plus the error, passed through the shared function, so its line should read exactly as before. Output::flush and the CSV writer callback also need switching to printOut. A test should check the stderr line and the exit code 2 for a failed summary and for a bad serial range, and check that summary output is byte-identical.